The client socket's bounded receive has two problems. A receive with a 2000 ms timeout can take much longer than its bound before it reports a time-out. A receive on a socket with no valid descriptor reports TimedOut when it should report Failed. Both should be fixed so callers can tell an error from a deadline and can rely on the bound.

The test already checks that `receive` with a 2000 ms bound returns `Result::TimedOut` no earlier than about 1900 ms, but it sets no ceiling. A wait loop that restarts its timer after each poll wakeup, or that waits once more after the deadline passes, would still pass. I want the deadline measured against a fixed start point so the total wait stays near the bound. The test should then require that the call comes back in under 2900 ms, which leaves room for scheduler jitter but still catches a doubled wait.

The second issue is the descriptor -1 case. `platform::ClientSocket none(-1)` already reports `open()` as false. With a zero timeout, though, receive probably treats a poll error, or an immediate return with nothing read, as "no data yet" and gives back TimedOut. Poll errors and invalid descriptors should map to `Result::Failed` before the timeout is checked. The test pins this down with a zero-timeout receive on that socket, so that an error is never reported as a time-out.